The fake browser control's element attribute lookup is written out twice: once in GetAttribute and once in SetAttribute. Both match names case-insensitively, each with its own loop. I want one shared lookup so the two functions cannot drift apart. Behaviour must not change. Reads return the first matching value or nothing. Writes update a match in place, or else append the name as the caller spelled it.

Right now GetAttribute lowercases the wanted name with LowerAscii. It then walks m_attributes, lowercasing each stored name, and returns the first match or std::nullopt. SetAttribute repeats that same walk over mutable references. It overwrites the first match and returns, or else emplaces the name and value at the back. The duplicated walk is the only problem. If someone later changes how names are compared in one place, the two paths will disagree.

I'll put a small templated helper next to LowerAscii that returns an iterator from std::find_if. It is templated on the container so that it works through both the const reference in GetAttribute and the mutable one in SetAttribute. Returning an iterator fits SetAttribute better than returning an optional value, because the setter has to write through to the match. One cost is that the wanted name now gets lowercased on every comparison, which is fine for a test fake. Both first-match semantics and the original spelling of a newly appended name have to survive. Tests should pin down three things. A mixed-case get finds an attribute set in another case. A mixed-case set replaces the value rather than adding a duplicate. A missing name returns nullopt.